Money amounts in booking lines and their payment data are held as doubles. Sums and comparisons then need ad-hoc rounding and tolerances, and split totals or open-item remainders can be a cent off. Amounts should be exact cent values throughout, so these checks are reliable.

In this header, tZVDaten keeps RechBetrag, ZahlBetrag and SkontoBetrag as double, and tBuchungsListenEintrag keeps Betrag as double. Because of that, callers work around floating point. The mask check compares the sum of the due-date splits against the main amount with qAbs(...) >= 0.01. OPRestzahlbetrag rounds its result with Runden2, and OPAusgleichPruefen passes rest and betrag through Runden2 before comparing. Those are guesses at cent precision. I want the existing Betrag type from common/Betrag.h in these fields, so equality, istNull and istNegativ mean exact cents.

SkontoSatz is a percentage, not money, so it stays double; I'll comment that. It makes the skonto checks in the mask mixed: the rate uses qFuzzyIsNull, and SkontoBetrag uses istNull. The member in tBuchungsListenEintrag is itself named Betrag, and that hides the type name inside the struct, so I have to write kivo::Betrag there. Every reader and writer needs updating too: text parsing now produces Betrag, query reads go through a.betrag instead of zahl, and the open-item code drops Runden2. Tests should pin down that a split summing exactly to the invoice total passes and one that is a cent off fails.